On the printed grid sheet, the header row has no height of its own: the table treats it as one ordinary body row, so the bold column titles sit cramped. The order sheet has the same cramped header. The header needs a steady, roomier minimum height on every page, and the full table plus the page-number and print-date footer must still fit on the page without overlapping.

Today `layOut` takes the header's height straight from `layOutRow`, so it is only as tall as its text needs. `TableBottom` assumes the header takes one body slot, `TableTop + RowHeight * (RowsPerPage + 1)`. To fix this I give the header a floor: `std::max` of its measured height and `HeaderHeight`. I take the larger value, not a fixed one, because a long title can still wrap to a second line instead of shrinking below `SmallestSize`. `TableBottom` then becomes `TableTop + HeaderHeight + RowHeight * RowsPerPage`. I keep the reserved row count rather than cutting `RowsPerPage`, so a page holds the same number of body rows.

If `HeaderHeight` is taller than `RowHeight`, the table ends lower. So I put the footer's vertical position in one constant, `FootTop`, at `PageHeight - 11`. Both the page counter and the date use it, where each used to repeat `PageHeight - 12`. Whether 1 mm is enough room depends on the real values, which I still need to check. A header that wraps past `HeaderHeight` would also push past `TableBottom`. How the page-breaking uses these values needs a look. The order sheet gets its own header-row height in the same way. A test should check that the header is never shorter than the floor, that a full page of rows ends at `TableBottom`, and that the table stays above the footer.